The shell handles the view and download option bits with its own local helpers and bare numbers. It ticks view options 0 through 6 and download options 0 through 5 using hardcoded loop limits, and it also keeps a private copy of the "is this a date" test. Other code reads the same settings bits with magic masks. I want one shared meaning for these bits and for date validity, so that menus, formatting and computations cannot drift apart.

The file's anonymous namespace currently defines two small helpers. bit(value, n) shifts a value and masks it. has_date is true when a date is at least 0 and below date_limit. update_ticks uses hardcoded inclusive bounds, n <= 6 for view_settings and n <= 5 for load_settings, to set the menu check marks. on_view_option and on_download_option toggle a bit with qint64(1) << (id - base). Elsewhere, formatting and property code test the same bits with literals such as view_settings & 1 and & (1 << 3). So the meaning of each bit and the number of bits are scattered.

The shared header now holds named bit positions in view_bit and load_bit, each with a count. It also holds has_bit, bit_value and a constexpr has_date. I will drop the local bit and has_date here. update_ticks will loop n < view_bit::count and n < load_bit::count. These give the same 7 and 6 iterations as today, so the check marks behave identically. The toggles will use bit_value. I keep the loops index-based instead of naming each bit, because bit n maps directly to command id base + n.

The local has_date must go, because it would clash with or shadow the header's version. I need to check that anything in this file still calling it resolves to the shared one. A test should confirm that toggling each view and download option flips exactly one bit and that the check marks match the settings. It should also confirm that the highest option still gets ticked, so there is no off-by-one in the new bounds.